Today a host that hands its pack to the occlusion-culling library has to build the engine's space partitions and register every entry itself, then wire each returned handle back with SetLibraryEntry. That is repetitive and easy to get wrong, for example by passing no matrix. The streaming host should be able to do this registration itself in one step.

At present the header offers only SetLibraryEntry(entry, handle), so callers such as the random-walk test create one partition per pack partition. They then call AddEntry for each index entry with its box, computed centre and radius, using i + 1 as the object pointer and nullptr as the matrix, and feed each handle back in. I want the host, which already owns the index and the per-entry states, to do all of this. It should take an optional array of object pointers and default to the i + 1 convention. It should pass the index's matrix for each entry and return the partitions, so the caller still adds them to frames and destroys them.

Edge cases: AddEntry can return null when memory runs out. In that case I destroy every partition, clear every stored handle and return an empty vector, so no half-registered state survives. A missing engine instance also gives an empty result. The test should switch to the new call and assert that it returns exactly GetPartitionCount() partitions. It should also assert that no drawn entry lacks resident geometry.